Pages that sort or filter a table on a field run slowly on large tables under the ASP runner. In the Access file those fields are indexed, but only the unique indexes are copied from it, and a table declared by hand cannot be given an index at all. Every index, unique or not, should exist in the engine so queries take the same path Jet would. Answers must not change, only speed.

Today loadAccess copies an Access table's primary key and only its unique, non-primary indexes. It builds the CREATE UNIQUE INDEX statement inline and skips every index that isn't unique. A table defined through setTable gets no indexes. So a page that filters or orders on an ordinary indexed field, such as EmployeeID or Cliente, probably makes SQLite scan the whole table, while Jet would use the index. I'll pull the index creation into one helper, createIndex, that takes a unique flag. loadAccess will then call it for every non-primary index that has fields, still under the name table.indexname. A new public AspSite::addIndex(table, fields, unique) will call the same helper, naming the index table, a dot, then the fields joined by underscores. Two calls on the same fields would collide on that name; I'll leave that case alone.

The header comments need updating. Tests should pin down two things. First, a non-unique index from an Access file now exists and doesn't reject duplicate rows. Second, addIndex with unique set makes the engine refuse a second equal row.